The register browser in the configuration dialog does nothing when an IP driver is picked from the driver combo box. The register table stays empty and the start address is never shown. Picking a driver should show that block's registers, read them live, and let the user edit them. A model that lacks a block must refuse it with a warning.

Today on_comboBoxDriver_activated throws away its index, so picking a driver changes nothing. on_threadFinished clears the combo box and the address field, but no model lies behind tableViewReg to reset. The constructor will create a table model tied to the worker thread and set it on the view. The slot then only has to call setDriver with the index and fill lineEditStartAddress from baseAddress(). When the thread finishes I also call setDriver(-1), so the table empties and polling stops along with the rest of the reset.

KORV-MX has no blocks 6 (ADC_EarthLeak) or 14 (parallel). For that model I warn through config_prompts and return early, so the table keeps the block it already shows. I check copyData().model instead of trusting the combo's contents, because the combo list is the same for every model. Tests should cover three things: picking a valid index fills the address and the rows; index 6 or 14 on KORV-MX leaves the table and address unchanged; and the thread-finished reset leaves the table empty. The combo box may still show the rejected entry, so that needs a look.